A second launch that hands its fonts to an already running copy should never quietly lose them. When the list is too long to send, the launch should say so on stderr and fail with a non-zero exit instead of looking successful. When the running copy is busy or does not answer, the fonts should open in this launch. File names given after "--" must also never be read as Qt options.

Right now main builds QApplication from the full argc and argv. Qt scans everything it gets for its own options and does not honour "--", so a font file whose name looks like a Qt option can be taken by Qt. Arguments::windowSystemCount(arguments) should give the count of arguments Qt may see, and I pass that count as a separate int so Qt never reaches the files. Instance::handOff also returns only a bool. It cannot tell "nobody listens" apart from "a running copy would not take them" or "the list is too big to send", so the last two are either treated as a fresh start or lost.

handOff now returns a HandOff value, and main handles each case. Taken ends the launch with 0. TooLong prints Localized::Too_many_files_to_hand_over with the file count and returns 1. NoServer and Refused both go on to open the files here. In the Refused case the running copy keeps its socket. I move the call after the translator is installed so that message appears in the user's language. Tests should check that a too-long command line exits with 1 and prints the message. Launch tests must keep the event loop running, because the launch now waits for the server's reply.